Panel tests that check which host requests a model ignores are spread around. One check, that the second panel model answers a key list request with nothing, has its own test under the wireless-delete tests. It should sit with the other refusal checks.

The test file has a separate test, SecondModelHasNoKeyList, under PanelWirelessDelete. It builds a PanelModel of PanelKind::Second and expects test::HostKeyList() to produce no reports. That has nothing to do with deleting wireless devices. CodesNamingNoSingleDeviceAreRefused already gathers the "this model stays silent" checks, such as the 0xE6 write, the 0xCA query and AnswerPairing. Its panel is probably the same model, so I move the key-list assertion there and note that this model has no keys. I do not keep a second copy in a new test.

I am also dropping the thousand-key listing test in the key tests. The 231 acknowledgements for range and all deletes remain covered in that file. I need to confirm that the local called panel in the pairing test is really PanelKind::Second before trusting the comment. The test should pin down only that the key list request returns an empty reports vector.